Drawing a frame and dropping one each clear the frame's one-shot input separately: presses, releases, double-clicks, wheel, gesture sums, keys, typed text, the last pointer position and the active widget. The two copies can drift apart, so dropped frames risk leaving stale input behind. Both paths should end a frame's input identically.

Right now endFrame and dropFrame each carry their own list of resets. Each fills buttonsPressed, buttonsReleased and doubleClicked with false, zeroes wheelX, wheelY, pinchSum and rotateSum, clears rotateStarted, keyPresses and typedRunes, copies pointerX and pointerY into lastPointerX and lastPointerY, and drops activeId when no mouse button is down. In endFrame these resets sit in two blocks, with the scroll-region and overlay handoff between them. The lists happen to match today, but any new per-frame input field has to be added twice. I'll move that shared part into one function in the input code, declare it in the input header, and have both paths call it.

What stays outside is anything specific to one path. That is tabPressed in dropFrame and the textEditing, hoverStart and scroll-region work in endFrame. Pulling the resets into a single place ahead of the scroll-region handoff looks harmless, because those fields don't read input. Still, the order relative to the hoverStart check is worth another look. buttonsDown and the current pointer must persist, and the function must not allocate. A test should hold a button across a dropped frame and confirm activeId survives. After release it should be cleared, and presses and keys should be empty either way.